When an output file is written, its temporary file is created by full path, so each step looks the folders up by name again. I want it created inside the output folder that the run has already walked to without following links, so the file ends up where the checks said.

Today this header creates files only with OpenNewFile and CreateNewFile, which take a whole path. The output writer builds the temporary path as text and opens it, and the later rename also works on paths. Any folder along that path is resolved again at each call, including one that a link stands in for. Output writing is moving to a HeldFolder that is walked from the entry's output folder. It is finished with MoveFileOverIn and RemoveFileIn. So the missing piece is creating the file itself relative to that held folder.

I'll add CreateNewFileIn(folder, name). It should behave like CreateNewFile: a fresh file only, mode 0644 before the umask, and null on failure. I'm not building a path for it, because that would defeat holding the folder. The name must be a single plain name. An empty name, a name with '/', or a name with an embedded NUL should be refused, the same way IsNameIn refuses them. The folder must stay held until the file is moved or removed, and the comment says so. The temporary file is probably registered against the folder fd as well, since ForgetTemporaryFile now takes one; that still needs a look. Tests should pin down four things: a file is created inside the held folder, an existing name is not reused, names with slashes are rejected, and a closed folder (fd < 0) fails.